The fuzz harness's private program folder, made under /dev/shm when there is one, is only removed on a normal exit. When a run ends in a sanitizer report, a failed check, a deadly signal or a timeout, the folder stays behind, and long fuzzing sessions fill the disk. The folder should go however the process ends. The load target also needs to plant files outside the data folder that stay for the whole run, and to confirm that the program never changes them or adds anything beside them. It also needs its own rule, not the program's, for which names can name a data file.

Today start_program_in_private_folder creates the private folder, makes it the working folder and registers a std::atexit handler that removes it. That handler only runs on a normal exit. A sanitizer report, a failed check, a signal or a fuzzer timeout all end the process without it, so each crash leaves a copy of the program's folder and its pictures behind. check_and_reset_working_folder also requires that the private folder holds exactly one entry, "program". It then wipes everything in the working folder except "images" and "data". That leaves no room for fixture files that must survive between inputs.

For cleanup, I keep the atexit handler for clean exits and add a watcher process forked from remove_private_folder_when_done. Signal handlers are not enough: they cannot catch SIGKILL, and abort paths skip them. A pipe is simpler and covers every case. The parent keeps the write end, and the kernel closes it whenever the parent dies, for any reason. The child blocks in read until it gets EOF, then removes the folder. I create the pipe with O_CLOEXEC so that nothing the program execs holds the write end and keeps the watcher waiting. Each side closes the end it does not use. I capture the folder path before the fork, so the child does not depend on the parent's state.

The watcher has a few edge cases to handle. A Ctrl-C or a hang-up reaches the whole process group, so the watcher ignores SIGINT, SIGTERM and SIGHUP. Otherwise it would die alongside the fuzzer before cleaning up. It points stdin, stdout and stderr at /dev/null so it does not keep the fuzzer's output pipes open after the fuzzer has gone. It changes directory to "/" so it does not pin the folder it is about to delete. The read loop retries on EINTR. The watcher ends with _exit, so the fuzzer's own atexit handlers and the leak checker never run in it. The fork happens right after the folder is set up and before rt_host_reset_runtime and start_up, so the child carries as little program state as possible.

For the outsider, I add keep_files_outside_data. It writes a map of paths relative to the working folder, where "../" means the private folder around it, and records them in kept_files. check_and_reset_working_folder then accepts any private-folder entry whose name, with a "../" prefix, is kept. It still fails if "program" is missing. It re-reads each kept file and requires identical bytes, and it skips kept names when clearing the working folder. is_kept matches whole paths, which suits top-level kept files; files kept in subfolders would probably need more work.

I also add small shared helpers. read_file returns an optional, so a missing or unreadable file compares unequal to the kept bytes rather than throwing. working_folder_contents switches to it as well. worked_example_records lets the target stop reading the golden .pc2 to .pc4 files itself. can_name_a_data_file is the harness's independent rule: it rejects control bytes below 32, '/', '\\' and '"', so the roster check does not take the program's word for which names are valid. The header needs the new includes, and its comments need to describe the new behaviour.

Tests should pin down the following. Killing the fuzzer with SIGKILL or aborting a check leaves no private folder once the watcher sees EOF. A clean exit still removes the folder. Changing or deleting a kept file, or creating an unkept file beside "program", fails the check. Kept files survive a reset unchanged. Names containing a slash, a backslash, a quote or a control byte are rejected.